Saving an airfoil or flap part whose parameters are very large produces a damaged file. A part loaded from elsewhere can hold any float the reader accepts, up to around 1e38, and still give finite lift and drag tables, so it saves. But the constants line and the table rows are cut short once a value's fixed-point text gets long, and the airfoil constants line may also write past its buffer. Every value, at any float magnitude, should reach the file whole, so that reopening the file restores the parameters and tables exactly.

Each line is built in a fixed stack buffer before `put`: 64 bytes for a table row in `put_row`, and 512 bytes for the constants lines in `write_airfoil` and `write_flap`. `%.6f` and `%8.5f` print fixed notation, so a float near its maximum takes 39 integer digits plus sign and decimals. Twenty-five airfoil constants at that size come to well over 512 bytes, so snprintf truncates. Worse, the loop keeps adding each snprintf return value to `n`. Once `n` passes the buffer size, `line + n` points beyond the array, and `sizeof line - n` wraps to a huge unsigned size, so later calls write out of bounds. A row with large lift and drag likewise overflows 64 bytes and has its drag column cut short.

I will not switch to `%g` or `%e`. The readers and the existing line-for-line file test expect this exact format, and small values must keep printing as they do now. Instead I size each buffer from a worst case per float. That worst case is a sign, 39 digits, the point, six decimals and a separating blank, so 48 bytes. A row then gets three of those. The airfoil line gets 25 of them plus room for "constants: ", and the flap line gets 9 plus the same. I also guard the airfoil loop so it only appends while `n` is still inside the buffer. If my bound is ever wrong, the result is a truncated line rather than a write past the end.

A test should set several airfoil parameters to 1e38, one to -3e38 and `Dal10` to 1e37. It should check that the generated tables stay finite yet huge, and that the part saves with the usual 557 lines. Sample rows should parse back to angle, lift and drag within five decimals or float precision. After reopening the file, the large parameters should come back exactly.